When a technician runs a zero or span calibration from the calibration window in the desktop app, nothing goes into the instrument records. Reads, dumps and updates from the main window are already recorded, and the command-line calibration now records its runs. A calibration done from the window should also leave an event in the instrument's timeline. That event should hold the channels that were listed, OK or NG for each one, the calibration history before the run, and the span concentrations used. Without it, the record of what happened to an instrument is incomplete.

Today OpenCalibrationWindow builds the frmCalibration window and connects readingsArrived so the live readings refresh, and closeDeferred so the window closes with the main window. Nothing listens for the end of a run, so the window's results never reach main.session().records(). The CLI path already records through recordRun using CalibrationRecord. I want the GUI path to produce the same kind of event so both paths fill the timeline in the same way.

I plan to hang a lambda on a runFinished signal from the window. The signal carries the listed flags, the per-channel results and whether the run was a zero run. The lambda calls a small helper in an anonymous namespace. The helper walks kCalChannels, keeps only the listed channels, and turns each result into "OK" or "NG". It builds the event from main.model(), window.historyModel() and main.host().localDateTime(), with RecordKind::Zero or RecordKind::Span. For a span run it sets each channel's concentration from window.calibrationModel().AutoCalib. I would rather have the window report its own results than have the main window query ZeroStatus or SpanStatus itself, as the CLI does, because the window already holds those results. The catch is that runFinished probably has to be added to frmCalibration, along with the historyModel() and calibrationModel() accessors, and emitted at the end of both zero and span runs. I still need to check that. The lambda captures the window by reference, which is fine as long as the connection dies with the window.

A test should run a zero calibration and a span calibration through the window. Each should leave one Zero or Span event in the timeline. Only the listed channels should appear, each with the right OK/NG text, and the span event should carry the concentrations used.